Fatal messages about bad sub time step limits in the surface routing section, and the same kind of messages in other modules, name the control file as the program holds it internally. That name may not be the file the user actually wrote and edits. Every such message should name the user's own control file, so people can find and fix the reported line without guessing.

In snapSubTimeSteps there are two fatal messages. One covers minimum and maximum sub time steps that are not positive, out of order, or have a maximum above 86400 s. The other covers a minimum so small that a sub-step would need more than maxInnerSteps inner steps. Both stream context.controlFileName as it is. That string is probably the path the reader works on, which can differ from what the user passed. The readers for rule tables, reservoirs, evaporation, routing, standard grids and date sources have the same flaw. I'll put the mapping from internal name to user-facing name in the shared control-file-lines helper and call it wherever a diagnostic prints the name.

I won't overwrite controlFileName itself. The code probably still needs the internal path to reopen or read the file, so the translation belongs only at the point of printing. When the internal name already is the user's file, the mapping has to return it unchanged. The wording, the numbers and the exit behaviour of each message stay the same. A test should trigger the invalid-limits error with a minimum above the maximum, and separately the too-many-inner-steps error. For each it should check that the diagnostic names the file the user supplied.